Saving a selection file currently overwrites it with exactly the keys this program holds. If another program instance or an external tool adds keys to that file after we read it, our next save silently drops them. The wanted behaviour is that a save keeps any keys that have appeared in the file since this program last read or wrote it, while keys we deliberately removed stay removed. This matters because several sessions can share one selection file, and selections made in one of them should not vanish.

Today `Load` reads the file through `TextFile`, parses each line with `KeyOfLine`, counts non-empty malformed lines into `skipped`, and returns the keys. `Save` just calls `TextFile::writeLines` with the caller's keys. Nothing records what the file held when we read it, so at save time I can't tell a key someone else added from one the user removed here. A plain union with the file's current contents would bring removed keys back, so that is not an option.

My plan is to keep a per-file snapshot of the keys we last saw, in a function-local static hash. It is keyed by `PathUnit::toNative(fileName)` so that different spellings of the same path probably map to one entry; I still need to check what `toNative` actually normalises. `Load` stores its parsed keys there. `Save` re-reads the file, and any key that is missing from the snapshot and also missing from our list is a newcomer, so I append it. After a successful write, the written list becomes the new snapshot. If no snapshot exists, `Save` behaves as it does now. I move the parsing loop into a shared helper so `Load`, `Save` and a new `Remember` entry point all use it. `Remember` is for callers that create or adopt a file without loading it through `Load`. Callers that write the file by other means probably need to call it, and that still needs a look.

Edge cases: if the file is missing or unreadable at save time, `TextFile::read` probably yields no lines and nothing gets merged. On a failed write the snapshot stays unchanged. Malformed lines are dropped on save, as before. Tests should cover four cases: an external add survives a save; a locally removed key stays removed; duplicates are not added; with no prior load, the save writes exactly the given keys.